The data folder under the user's app-data root, and the settings file and note database in it, are created with whatever mode the system gives by default. That usually lets other accounts on the same machine read the password digest and every note. The folder should be open to its owner only, and the settings and database files readable and writable by the owner alone. Installs where an earlier run already left these open should be brought into line too.

Right now PrepareDataFolder creates the app-data folder with QDir().mkpath, so the mode follows the umask, typically leaving it listable by everyone. The config.ini and brisel.mdb copied from the templates probably keep the template's mode. A database that OpenStore builds with TDbConnection::CreateFromSchema gets the default file mode. The -wal and -shm sidecars next to the database hold note data as well. I want the folder made owner-only when it is created, rather than tightened afterwards. I also want one small helper that closes an existing file to owner read/write. I prefer that to QFile::setPermissions, whose owner and user flags map awkwardly onto plain mode bits. The helper must do nothing harmful for a missing file, because the sidecars often don't exist. A mkpath failure stays unreported, as before, since the store open explains it.

At the end of PrepareDataFolder I close the four files in FDataFolder. That catches fresh template copies and files left open by older runs. In OpenStore I close the database right after creating it from the schema, because that happens after PrepareDataFolder. The earlier return for PlatformMajorVersion below 6 never reaches the loop, so files in the program folder are left as they are. The existing WriteOwner fix-up for read-only templates still runs in OpenStore. A test should start up with and without a template and expect the folder at 0700 and both files at 0600. It should then chmod them to 0755 and 0644, start up again, and expect the same modes.